The MLLP listener's Serve is one long function with lambdas for taking bytes and nested loops for accepting, reading, writing and dropping peers, so it is hard to read and to change. It also has a real fault: when poll fails with anything other than EINTR, Serve returns the error and leaves every open connection behind. Their descriptors are never closed and answers already made are never sent. I want the same clean shutdown on that failure path as on a normal stop, and the serving code split into parts that can be read one at a time, with no other change in behaviour.

Today Serve keeps its state in locals: the list of connections, the pollfd vector with the wake pipe first and the listening socket second, a parallel vector of polled connection pointers, a 64 KiB receive buffer, and accept_again_at, which keeps the listening socket out of the poll for kAcceptPause after accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. The `take` lambda runs the MLLP framing. It drops bytes outside a frame, restarts on a second start block and answers on the end block. It keeps only the first kKeptOfOversize bytes of an oversized message, and it closes the peer if its message runs past the larger of four times the cap and the cap plus kMaxUnsent. After the while loop, a final pass sends what is queued and closes each descriptor.

The fault sits in the poll error branch. It returns Error{kIo, ...} straight from inside the loop, so that final pass never runs. Every connection's fd leaks, and handlers' answers already sitting in `out` are lost. The fix is to run the same flush-and-close on that path. I want that cleanup in one place instead of copying it, which means the state has to outlive a single scope that returns early.

I could keep the function and swap the early return for a break with a saved status, but the function would stay just as tangled. The lambdas already capture nearly everything, so they act like methods on hidden state. I'll make that state explicit with a small class in an anonymous namespace holding the options, the stopping flag, the two fds, handler, log, connections, fds, polled, buffer and accept pause. The methods are Run, Poll, AcceptWaiting, Serve for one connection, Take, EndFrame, DropClosed and Finish. MllpListener::Serve then just builds the object and runs it. Holding the options, flag, handler and log by reference is fine, because the object lives only for that call.

Ordering on the error path matters. SystemError probably reads errno, and Finish calls send and close, which may overwrite it. So I build the Error value first, then call Finish, then return it. EINTR still just retries the round, and a stop still ends with Finish and OkStatus.

Everything else should move over unchanged. The fds_ layout stays wake, listen, then connections, so revents are still read at k + 2. The idle check still uses the time the poll returned, not the current time. Take still returns early after an end block if stopping_ is set, and still returns on the two closing conditions. The oversize branches stay the same. EndFrame still frames the answer with start block, end block and carriage return, and shrinks the frame buffer. DropClosed logs "dropped: " with the reason before closing. One thing still needs a look: whether Connection, kAcceptPause, PeerName and SetNonBlocking are visible where the new class sits. They probably live in an earlier anonymous namespace in the same file.

For tests, the existing framing, oversize, idle, refusal and stop tests should pass untouched, and that is the main check on the restructuring. The new behaviour is hard to trigger, since poll failing outright is rare. If the tests can inject a failing poll or a bad descriptor, they should check two things: that a peer with a pending answer receives it, then sees the connection closed, and that the error returned is still of kind kIo.